The picture writers are moving away from rendering straight from the editor document. The document-based render entry, the document-based PictureSource constructor and the refusal helpers are being retired in favour of rendering from the planes the writers save. The JPEG/GIF benchmark still calls the old document entry points, so it no longer builds. It needs to render and encode the same colour picture through the source-based path again.

The benchmark keeps a static EditorDocument and renders it through renderPicture(document(), …). It encodes it through encodeDocumentJpeg and encodeDocumentGif. In the library, renderPicture(const EditorDocument&, Progress&) is being dropped. PictureSource::of now takes a formats::SavedPlanes plus a DisplayTable instead of the document, and the tests switch to encodePictureJpeg/encodePictureGif. So the benchmark's calls to the removed document overloads have to go.

I'll add a source() helper that builds one static PictureSource and reuse it for picture(), the JPEG timing and the GIF timing, so all three render the same thing. PictureSource keeps a pointer to its table, so the DisplayTable has to be a function-local static that lives as long as the source. The document is colour, so I'll fill SavedPlanes directly with its red, green and blue planes and the benchmark's imageWidth and imageHeight. I'm not going through shownPlanes(), because the benchmark builds a complete document and needs no refusal handling. The three plane pointers are distinct, so PictureSource::of treats the source as colour rather than grey. A check worth keeping is that the OpenCV and giflib peers still encode from picture(). That holds automatically, because picture() now renders from the same source.